Loading a nested-list book appends every node through the ordinary per-child path. As a list grows during a load, the list space it outgrows is probably left behind, so a large book wastes room. A load should write each list's children once, with the same room any list has. Error paths must still leave a consistent tree, and later edits to loaded lists must keep working, whether the text is read in place or copied.

Today ParseNestedList calls addLastInPlace(lists.back(), trimmed) for each item. That function hands texts it cannot place to addLast and uses appendChild for the rest, so every list grows one child at a time. I want the tree to gather children while a list is open and write them once when it closes. I will use a flat loadChildren vector plus a stack of open lists, each recording where its children start. At close, the list gets takeListSpace(bit_ceil(count)), the same power-of-two room as any list. The parser then calls loadNode, then openList when a "(" follows, and closeList when a ")" closes a real node. The top-level nullptr entry in lists must not close anything.

The parser has several early returns on damaged input, and they would leave lists open. A scope guard that calls finishLoad on every exit covers them, and its destructor swallows exceptions. finishLoad also swaps the scratch vectors away to free their memory. An empty "()" list allocates nothing. loadNode must call listOf(nullptr) first so the range exists when nothing is in place. Tests should run the edge cases through LinkErrors. They should also edit lists of sizes 1, 2, 3, 4 and 5 after a load, both in place and copied.